Preparing a photo for the fade is slower than it needs to be, especially for large camera pictures. Today the decoder is asked for exactly the screen's size, which can be costly, and the work bitmap is written through a general-purpose image writer whose exact byte layout nobody has pinned down. I want decoding to use only the cheap reductions the decoder is good at and leave the exact fit to the stretch. I also want the work bitmap to be a plain, predictable uncompressed Windows bitmap that reads back pixel for pixel, without a failed write damaging the existing file.

Right now `decodePhoto` sets the reader's scaled size to the area itself, transposed when the EXIF orientation turns the picture by 90 degrees, so the image comes out of the decoder already at screen size. `stretchToArea` then does little: it clears an RGB32 picture to black and uses a QPainter with smooth transforms to draw the photo over it. `saveWorkBitmap` hands the picture to `QImage::save` with "BMP" through a QSaveFile. This is correct, but asking the decoder for an arbitrary size means it has to resample exactly, which is the slow path.

A JPEG decoder can shrink by 2, 4 or 8 almost for free, so I want a small pure function that takes the stored size and the area. It picks the largest divisor of 1, 2, 4 or 8 that still leaves both sides at least as large as the area. The reader gets that size, and only when it differs from the stored one. Any finer step moves to `stretchToArea`, which now scales the photo with `QImage::scaled` (ignoring aspect, smooth) and converts to RGB32 only when needed. It still returns a black area when there is no photo. I also ask the reader for quality 49, which selects the decoder's fast integer transform, because the photo is shrunk to the screen anyway. Because the area is compared against the stored size, I keep passing the transposed area when the photo is rotated. A photo smaller than the area is never enlarged by the decoder, and the stretch does that instead.

Keeping the size rule separate makes it easy to test without files. For a 4000×3000 photo on a 1920×1085 or 1024×773 screen, the answer should be 2000×1500. A 16000×12000 photo should also give 2000×1500, because the divisor stops at 8. An 800×600 photo should stay as it is. Through `decodePhoto`, the small test photo should come out at 32×24 for a 30×20 area and unchanged at 64×48 for a 100×100 area. The existing expectation of exactly 30×20 no longer holds. The orientation test now has to run the decoded photo through `stretchToArea` before checking colours at 200×100. It should also check that a rotated photo is only shrunk while the upright result still covers the area, giving 10×20 for a 10×15 area.

For the bitmap, I would rather write the bytes myself than trust the generic writer's choices. That means a 14-byte file header, a 40-byte info header, and 24-bit BGR rows stored bottom-up and padded to four bytes. The consumer of the work bitmap probably expects exactly this classic layout. I convert to `Format_BGR888` and compute the row stride and total size in 64-bit. If the file would exceed what a signed 32-bit header field holds, I refuse. The write still goes through QSaveFile, so the old file is replaced only once the new one is complete.

The bitmap test should use an odd width so padding matters. A 5×3 picture has 15 bytes a row, padded to 16, so the file must start with "BM" and be 54 + 48 bytes. Loading it back as BMP must give every pixel unchanged. A path inside a missing folder and a null image must both fail. After those failures the earlier file must still load.

I also need to update the header comments so they describe the new decoding and stretching behaviour. A benchmark comparing the fade kernels against memcpy and QPainter sits alongside this work to keep the speed question measurable.